Creating a DFT spec still fails with a length error for many lengths. It fails for codelet lengths 7, 9–11 and 13–15, for primes from 17 up, for composite lengths whose plan uses a radix above 5, and for lengths with a prime factor above 150. The kernels and methods for these now exist at every processor level: the remaining codelets, the larger-radix kernels, the direct DFT and chirp-z. Every length below the limit should get a working spec and transform, forward and inverse, scaled or not. Only long lengths with no plan should still be refused, and a refusal must not leak.

Today `create` gates three things. A codelet length whose entry in `dspCodeletTable` is null is refused. A length that `dspDftFactorise` cannot plan (records == 0) is refused. So is a plan with any radix above `kLargestKernelRadix` (5), through `planRunnable`. `transform` only knows the FFT path and `mixedRadix<Fwd>`, followed by a `mulConst` for scaling. These refusals were placeholders until the other methods arrived. The codelet table now fills every column from 1 to 16, and the level kernels reach up through the odd-prime ones. The gates are what stand in the way, so the null-codelet check, `planRunnable` and the radix constant all go.

For lengths without a plan I branch on `dspDftDirectMaxLength`. The tests expect primes 17 to 149 to take the direct DFT and 151 and above to take chirp-z. Direct needs the n roots of unity in the level's own layout, which on the SSE levels means index offsets after them. So I build the generic table, hand it to a new `K::stridedTwiddles` and keep the copy in `spec->directTwiddles`. Its working space is 8n + 32 bytes, set as `workBytes`. Chirp-z reads a table of length 2n, not n, so building the n-length table for it would be wasted work. Its init gets a null table and makes its own. I also add `chirpZInit`, `direct` and `chirpZ` to the per-level `Kernels` struct, and the comment at the top of the file lists the new routine names.

The order of the checks matters. I factorise first so that a long length without a plan is refused before any table exists. The existing check still refuses n ≥ 2^27 before that. Lengths without a plan at or above 2^26 are refused too, probably because chirp-z's doubled and padded FFT would outgrow the limit. The tests use 2^26 + 1 and 2^27 − 1, both of which should fail with `dspErrLength` and no leak. Every failure after an allocation goes through `refuse`, which frees the spec and what it holds. So a failed `stridedTwiddles` has to become `dspErrNoMemory` and fall into the same path, and the temporary generic table must be freed on both the success and failure branches.

In `transform` the branch becomes powerOfTwo, then `mixedRadix == 1`, then n within the direct limit, then chirp-z. Direction is passed as −1 for forward and +1 for inverse. Chirp-z can fail, since it probably needs scratch beyond the work buffer. I capture its status and apply the scale only when the method is not the self-scaling FFT, `scaled` is set and the status is ok. That way a failed chirp-z leaves dst as it was instead of scaling garbage. Hoisting the scale out of the mixed-radix branch keeps one rule for all three non-FFT methods.

I considered making direct share the mixed-radix twiddle storage instead of keeping its own copy. The SSE layout differs per level, though, and the direct kernel wants a flat strided table. A separate pointer keeps `dspDftFree` simple, provided it releases `directTwiddles` and the chirp-z parts. I still need to confirm that it does.

The tests should pin the method each length reaches. Lengths 1–16 all succeed. 17 and 149 get `directTwiddles` with workBytes 8n + 32 and exactly two live blocks once the temporary table is freed. 38, 105, 147 and 1352 take the plan. 151, 302 and 22801 take chirp-z with its FFT spec, chirp and kernel set. The allocation-failure sweep should add 17, 105, 151 and 302, so that a failure at every allocation in these new paths returns cleanly without a leak.